Exporting a large sheet to Excel is slower than it needs to be. Every cell write builds a human-readable cell label with string formatting, even though that label is only used when a write fails or a cell is out of range. An export can write millions of cells, so this per-cell cost adds up. Writing cells should not cost anything for the error message unless an error actually happens. Error messages should stay as they are today: the cell's position, then the library's error text.

Right now `TExcelWorkbook::setCell` builds a `where` string on every call, "单元格 (%1, %2)" filled with the row and column. It uses that string in the out-of-range exception and passes it to `check`, which looks at it only when the libxlsxwriter call returns something other than `LXW_NO_ERROR`. In the normal case the QString is allocated, formatted twice with `arg`, and thrown away. Since an export writes millions of cells, that is a lot of wasted work on the hot path.

My plan is to build the cell name lazily. I'll put a small `cellName(row, column)` helper in an anonymous namespace so both error sites produce the same text. Then I'll replace `check(int, const QString&)` with `checkCell(int error, int row, int column)`, which passes plain integers and formats the name only when it is about to throw. The range check can call `cellName` directly inside its throw. I thought about keeping `check` generic with a lambda or callback for the message, but every caller is a cell write. Passing two ints is simpler and cheaper than a functor. The header declaration has to change from `check` to `checkCell` to match. Any other callers of `check` probably need a look, though within this file only `setCell` uses it.

The messages must come out byte-for-byte the same: "单元格 (r, c) 超出工作表的范围" for out-of-range, and "单元格 (r, c)：<lxw_strerror text>" for write failures. Blank cells without a pending format still return without writing. A test should trigger an out-of-range row or column and a failing write, then assert that the exception text is unchanged. A short comment at `checkCell` will explain why the name is built late.